Listing a folder whose own name is not valid UTF-8, such as a Latin-1 "café", can mangle the entries. Their names, or the parent path that each entry reports, no longer match the bytes on disk. Every entry should keep its exact name, and its parent should be the folder's exact path. Without that, files in such folders cannot be found or opened again.

An entry's name and its parent should come back unchanged whatever bytes the folder name contains. The existing test for names keeping their bytes probably only uses a UTF-8-clean parent folder. The problem comes when the parent ends in a byte like \xE9, which looks like an unfinished multi-byte character. Splitting at '/' or '.' then probably goes wrong because that byte can swallow the separator. This is likely the same character-boundary issue that path parsing, JSON and zip extraction face with stray lead bytes. The real handling probably belongs in the shared path-splitting code, so the iterator needs no special case.

The test builds "caf\xE9" with std::filesystem and puts two files in it. One of them has a non-UTF-8 name too, "b\xF0.wav". It opens the folder with String::fromBytes. It then checks that the multiset of names, including "." and "..", matches exactly. It also checks that every entry's getParentDirectory() round-trips to the original byte path.